The library's headers are included through bare relative paths like "display/DXDraw.h", so any code that uses them has to add the library source root to its include path, and those names can collide with its own directories. Library headers should be reached under a vantir/ prefix, the way an installed library's are.

Today the library's source files reach each other's headers with quoted paths relative to a source root, such as "display/PictureCollection.h" or "framework/Graphics.h". The game code and tests use the same form for both library headers and their own "game/..." headers. An outside reader cannot tell which headers belong to the library, and a generic name like "framework/Graphics.h" could resolve against a consumer's own tree. Putting every library header under vantir/ and writing the includes with angle brackets marks them as a dependency. Project-local headers such as "game/Ball.h" and "tests/support/RunningDisplay.h" keep their quoted form.

For this file, that means switching its own header and its DXDraw, PictureCollection, ClassBuilder and Graphics includes to the vantir/ form. The same rename has to reach every library source, header, test and game file at once, or the build breaks partway through. The headers probably also need to move into a vantir/ directory, and the build's include directories need a matching change, which I still have to check. The real test is a clean build that finds every header through the new paths, with no leftover quoted library includes.